The command that writes a report or sheet from a data file can overwrite that data file. If the name given with -o, or the report's own default name, turns out to be the data file itself, the data is replaced by the document. It should refuse with a clear message and ask for a different name. Its messages also need care. File names and load errors are printed to the terminal exactly as they are, so a name with control characters can garble the terminal. The "cannot write" message should quote the path in native form.

Today `runDocument` loads the archive if a file is given, composes the document, and only then decides where to write it. If `options.output` is set, it calls `w.save` on that name. Otherwise it builds a path with `reportFilePath` for a report or `sheetFilePath` for the sheets, and passes it to `saveDocument`. Nothing compares that destination with `options.file`. A report replaces the file of its name, so `-o` pointing at the data file, or a default report path that lands on it, destroys the data the document was built from. Sheets written without -o go through a numbered name and never replace an existing file, so they cannot collide this way.

I want the destination settled before anything is composed or written. So I'll build a `DocumentTarget` up front. It holds the path from -o, the report path beside the documents, or the sheet path with `numbered` set. Then, when a data file was given and the target is not numbered, I'll refuse if the two name the same file. The check has to be a same-file test rather than a string comparison. Relative versus absolute paths, `..`, symlinks and hard links all name one file through different strings. I'll pass both paths through `QFile::encodeName` to `isSameFile`. Whether that helper already exists in the shape I need, taking encoded std::strings, still needs a look. A missing target is simply not the same file, so the usual new-report case goes through.

Because of this, `saveDocument` has to take the target instead of a bare path, so it knows whether to number the name. Its callers elsewhere in the program need checking against that new signature. For -o I keep the rule the code already follows: the given name is written there or not at all, with no fallback to another folder. So that branch builds a `SavedFile` directly from `w.save(target.path)`, with `elsewhere` false.

On output, every error path repeats the same three steps: write to err, flush, return 1. A small `fail` lambda removes the repetition and gives one place to pass the text through `terminalSafe`. That covers the load error, the refusal and the write failure. The path echoed on success and the file name in the incomplete-data message also go through it. A data file name is user input, and a control character in it should not reach the terminal raw. I'll make the write-failure message quote the path in native separators and end with a full stop, matching the wording of the new refusal.

The refusal is placed after the incomplete-data check and before composition. A bad archive is still reported first, and no document is built only to be thrown away. It does not depend on `options.kind` beyond the numbered flag, so every non-numbered target is protected. That means a report by default, and any kind at all when -o is used.

Tests should pin down several cases. A report with -o naming the data file must fail with status 1 and leave the data file's bytes unchanged. The same must hold when the name reaches that file through a different relative form or a link. A sheet with no -o must still succeed beside an existing data file. A failed -o write must mention the native path. A data file name containing a control character must come out escaped in the error text. Finally, the success line must still print the saved path.